When Names.dat names a pipe or a device such as /dev/zero, the runner hangs. Opening a pipe waits for a writer that never comes, and reading a device never ends. The runner should read and write only regular files. A name that stands for something else should behave as if the file could not be read or written, so the run still finishes.

Right now read_file opens an ifstream on the path and streams rdbuf into a stringstream. write_text_file opens an ofstream with trunc. Neither looks at what the path is. A FIFO named for the run log or the progress file blocks the open, and /dev/zero makes the read run forever. For reads, I return an empty string unless fs::is_regular_file holds, since the callers probably already treat an empty result as no status text. For writes, I allow a regular file or a name that does not exist yet, because writes create files. Both checks use error_code overloads so that a status failure counts as "not regular" and does not throw.

Callers that clear the stop request have to treat a false return as fatal. A test should put FIFOs on the run-log and progress lines and expect exit 0 with "the run log holds no status text". It should also make the stop-request file a FIFO and expect exit 1 with "cannot clear the stop request", all within a timeout.